In the current-price query dialog, the "Consulta" moment is typed into a stock date-time spin edit. This edit behaves unlike the project's other date fields, and it can quietly turn a partly typed value into a different moment. I want it to behave like our other date entries, showing date and time together. The query should refuse to run until a complete, valid moment has been entered. That way, nobody gets prices for a time they did not ask for.

Right now dtpMomento is a QDateTimeEdit with a "dd/MM/yyyy HH:mm" display format and a calendar popup. btnConsultarClick reads dtpMomento->dateTime() through wallClock and sends the query without any check. A spin-style edit commits and fixes up sections as the user types. A value entered in one go can therefore be taken in part or corrected into another moment without any warning. TDateEditPlus is the project's own date entry, and it is gaining a time mode. In that mode it uses a full mask, reads date and time separately so that a time-zone or DST gap cannot move the value, and treats an incomplete or impossible text as null. So I am switching to it here instead of tuning the Qt widget's keyboard tracking or correction mode.

The call to setTimeShown(true) replaces the display format and popup settings. Before the query runs, I call CheckValidDate(true). Here the moment is required, so an empty edit is refused just like a bad one, and the edit takes the focus. The dateTime() call and the wallClock wrapping stay the same. The QDateTimeEdit include goes away, and the widget's own header comes in. The member's declared type probably changes in the form's header too. Tests should pin down that a whole value is accepted exactly as typed, and that an empty or partial edit is refused.